The exchanger list remembers its sort order in a process-wide variable. Any code can change it, and every test has to reset it by hand before opening the list. The main window should own that order: hand it to the list window when it opens it, and keep whatever order the user picked for the next opening.

The menu items also lack keyboard mnemonics, so they cannot be reached with Alt and a letter.

The three result tables (main, list, notifications) are each configured by a long copied block that has already started to drift between them.

Today TListForm sorts db.Obmenniks by a global ListSortMode. The main form constructs it with just the database, the BL filter flag and a parent. The order does survive between openings, but only because it is global. The tests show the cost: almost every list test starts by assigning ListSortMode = 3 or 0 so it is not polluted by an earlier test. Next to it sits a global int SortDirection = 1 in this file, which looks like a leftover. I want to confirm nothing reads it before I delete it.

I move the order into the dialog itself. The constructor takes an unsigned char sortMode, the dialog stores it in a member, and a sortMode() accessor reports what the user clicked last. The main form keeps its own ListSortMode. It passes that in, execs the dialog and reads the value back afterwards. The parameter goes before parent and defaults to FirstListSortMode, so calls like TListForm(db, false) still compile and start from a known order. The dialog header then needs exchangerslist.h for that constant. Every caller that passed a parent positionally must now pass the mode first. aListExecute does this, and other callers probably need a look too. I prefer this over keeping the global and resetting it, because the state then has exactly one owner and a test can see it through the dialog.

The tests should pin down several things. Clicking headers in a fresh dialog yields the expected mode through f.sortMode(). A mode read back from one dialog and fed into a new one restores the name order even after the database is reloaded. Through the main form, the first opening reports FirstListSortMode. After a header click and a close, the next opening comes back with ListSortModeAfterClick(FirstListSortMode, 1). The existing fixtures keep passing without any global assignment.

For the mnemonics, I put an ampersand into the captions of aReload, aExit, aHelp, aSetup, aHome, aList, aCalc, aAbout, aMinimize, aNotify and aNoUsedValutas. aShow and aObr stay as they are. Several captions begin with С, so Свернуть gets its mnemonic on р to stay clear of the С in Справка and Список. The hints stay plain text. I note on makeAction that the ampersand marks the menu mnemonic only. Tool buttons and tool tips should show the caption without it. I still need to check that nothing displays the raw caption text. While I am on aNoUsedValutas, I rewrap its call to the same layout as the others.

The table setup is nearly identical in three places. Each hides the vertical header, sets a row height from the font plus some padding, makes headers non-highlighting and non-stretching, and selects single whole rows with no editing, no word wrap, a grid and the hot-track delegate. The notifications table differs in two ways: its headers are not clickable, and it pads rows by 4 instead of 6. It also measured the table's own font, while the other two used the form's. I fold all of this into one helper in a rowlist header. The helper takes the column widths, the padding and whether the header is clickable. Each call site passes its old widths, so the layout stays the same. The notifications form keeps its palette tweak for the inactive highlight.

Afterwards, the hottrack include in the three forms is replaced by the new header. The helper has to install HotTrackDelegate itself. I will check that the font-metrics source in the helper matches what each table used before, so row heights do not shift.